Deleting a registry key can succeed even though the key still has a subkey that a killed change left parked (held aside under its own name) while its place under the key is empty. That subkey is silently lost. Also, when a parked key cannot be looked at, lookups and enumeration go on as if nothing were wrong. Deletion should treat a parked subkey as a real subkey and refuse, and callers should see why a parked key could not be restored.

Right now restoreParkedKeys returns nothing. findKey calls it after a first miss and then looks again. regEnumKeys calls it before listing a key's subkeys. In both places a failure to look at the ".parked" directory disappears. regDeleteKey finds the target and calls refuseKeyWithSubkeys on it, but never puts back keys parked inside it. So a subkey sitting only in ".parked", with its place empty, does not count, and the delete goes ahead and takes it along. Since a parked key whose place is empty is still a subkey, the fix is to restore parked keys before judging. I'd rather not teach refuseKeyWithSubkeys about ".parked"; restoring first keeps one idea of what a subkey is.

I'm changing restoreParkedKeys to return a RegStatus: kRegSuccess, or the reason it could not look, where a ".parked" that is not a directory holds nothing. All three callers then return that status early. The declaration and its comment change to match. Tests should pin down three things. Deleting a key whose only subkey is parked, with its place empty, is refused and the subkey comes back. A ".parked" that is a link or a plain file is not followed and does not block reads. An unreadable ".parked" makes lookup and enumeration fail instead of passing silently.